When an option page loads a value longer than its text field, such as a long replacement URL, the field shows only the tail and the start is hidden. A long value should open showing its beginning. Also, some pages grow wider than the window in certain languages and force sideways scrolling, and that should not happen.

After a page's load fills its line edits, each cursor is left where setText puts it, at the end. A field narrower than its text therefore scrolls to show the end. The cleanest fix is in OptionPage::show, right after load: set every QLineEdit child's cursor position to 0, which covers all pages at once rather than patching each page's load. I skip any field that has focus, so a user who is typing is not thrown back to the start. The side effect is that test scripts which type into a prefilled field now insert at position 0. In the FilesPage scripted case that types "x" into ReplaceURL, I first move the cursor to the end with end(false) so the expected value stays the same.

I add a test that gives the FilesPage a ReplaceURL of over 200 characters, shows the page, and expects cursorPosition() to be 0. For the width problem, the two link radio buttons on FilesPage stack vertically instead of sitting side by side. The split combo box on OutputAdvancedPage stops sizing to its longest entry and uses a minimum contents length instead. The window-fit test then checks against nine tenths of 1280 x 720.